On Windows, when the log folder sits under a user name with non-ASCII letters such as "Jürgen", the log file is created at the wrong path or cannot be created at all. Logging should work for any user-folder name on Windows, and Linux behaviour should stay as it is.

Right now log_einrichten takes the folder from app.ordner(shell::Ordner::log), adds "nimbodrive.log", and gives spdlog's rotating_file_sink_mt the result of path::string(). On Windows, string() converts the wide path through the active ANSI code page. An umlaut in the user name can then be lost or replaced, so the sink opens the wrong file or throws. If it throws, the catch turns that into an unexpected error. I want to pass .native() instead. On Windows that is the UTF-16 wstring, which spdlog accepts when it is built with wide file names. On Linux it is the same byte string as before. I prefer this over converting through u8string, because the sink's filename type follows the platform, and native() matches it on both.

This only works if spdlog's wide filename support is enabled on Windows. That build setting still needs a look. The same code-page problem is probably present elsewhere too: the licence opener should get UTF-8, and the test temp folder should include an umlaut. A Linux test can build the sink from native() and check that the log descriptor carries FD_CLOEXEC, so the child process does not inherit it.